When a host asks a compile to stop, the waveform join built-in keeps running to the end. It copies every wave's samples and markers into the result and builds each interpolated transition in single unbroken loops. With long waves or long transitions, a cancel request can sit unanswered for a long time, and the compile goes on using memory and CPU after the user has given up on it. Join, and the transitions it builds, should answer a stop request within a short, bounded amount of work, as other sample-generating built-ins are meant to.

Right now `WaveformGenerator::join` appends each wave's `signal.data` and `signal.marker` to the output with plain `vector::insert` calls. It also appends the transition that `interpolateFrames` builds between neighbouring waves. `interpolateFrames` itself is a double loop over frames and channels that calls `result.append`. None of this code asks the thread's cancel hook anything, so one very large wave or transition is a single stretch of work that cannot be interrupted. The other wave built-ins are being given the same treatment through the new CancelScope helpers, and join should match them.

For the copies, I'll use `appendCancellable` with iterator ranges. It reserves once and then inserts in pieces of `kCancelPiece` elements, calling `stopIfCancelled` between pieces, so the copy behaves the same and only becomes interruptible. For `interpolateFrames` I'll wrap the frame loop in `forEachCancellablePiece`. A `CancelCountdown` tick per frame would also work, but pieces keep the inner loop free of checks. They also match how interleave sizes its pieces: `framesPerPiece` is `kCancelPiece / channels`, clamped to at least 1. That way a frame with many channels doesn't make each piece huge, and zero channels doesn't divide by zero.

The index mapping needs care. The old loop ran `i` from 1 to `frames` inclusive, so the last frame lands exactly on `next`. Pieces hand over half-open [begin, end), so inside a piece I'll loop `i` from begin+1 to end inclusive. That keeps the same set of `i` values, in the same order, with `l` unchanged. When `frames` is 0 no piece runs. The first piece never checks, so small transitions pay nothing. When a stop is requested, `CompileCancelled` is thrown and unwinds the join, so no partial signal is returned.

A test should check that join with interpolation still produces byte-identical data and markers, including when the number of transition frames is not a multiple of `framesPerPiece` and when there are many channels. A second test should install a `CancelScope` whose hook asks to stop and confirm that a join over data longer than one piece throws `CompileCancelled`.